When a swept value's model run hits a non-finite sample or the Runge-Kutta pass stops, a parametric study says nothing. The peaks just skip those samples. The study should count these values and carry each value's fault to observers, so that bad results are not passed over silently.

Today the study header records `valuesSolved`, `linesWritten` and the weight-fault list, and nothing more. `StudyValueResult` hands observers the x, the rewritten text, the filter flag and the peaks. `PeakOfAbsolute` skips values that are not numbers, so a run that blew up can still produce plausible peaks, and nothing in `StudyOutcome` shows it. The solve results already carry an original and a modified `RunFault`, so I keep one fault per value, the earlier of the two, rather than both. A single counter in `StudyOutcome`, `valuesWithRunFault`, is enough for the CLI warning and the JSON summary. The per-value fault lets the CSV companion say where.

The counter should rise only for committed values whose fault reports `Any()`, and filtered values count too, since a fault can hide below the threshold. The counter belongs next to `faultedValues` and starts at zero. The detail `StudyValue` needs the same field, filled in `SolveStudyValue`. Tests should pin `FindRunFault` ordering: a stop before a NaN, an infinite value before the stop, and a stop at a clean sample.